When a movie is imported in place, the item list shows its full path in the file name column instead of just the file's name. When a download has failed, the list gives no sign of that or of the reason. Both should be clear at a glance so users can tell what is going on.

Today ItemListModel::data returns KeptFilesNote(FieldText(item.FileName), ...) for the file name column. An item imported in place stores its file's full path as FileName, so the whole path lands in the list. The info pane has the same problem and also shows the category's folder, even though the file is not there. I'll add shared helpers next to ItemFilePath: one gives the part after the last slash when FileName starts with '/', and one gives the matching folder. The list and the info pane will both use them, so they cannot drift apart.

For failures I'll add a FailureRole that returns "Download failed" plus the kept reason, or the bare phrase when no reason was kept, and an empty string for items that did not fail. The tile delegate and the preview can then read it. Tests should check that the column shows only the name, that the info rows show the right name and path, and that FailureRole returns the reason for a failed item.